Today the window keeps only the days of the points placed by hand on Mars. That is not enough to re-create the geocentric trace exactly, including the continuous trace and where each mark actually sits. We want the trace remembered so it can be reproduced mark for mark, bit for bit, from when it was last cleared. The record should not grow with how long a continuous trace runs. This is so outputs such as exports and the on-screen point numbers can rely on it.

The form holds `PlacedDays`, a vector with the day of each press on Mars, oldest first, until the trace is cleared. `SkyViews::refresh` compares it against the longitude plot's points. It keeps no offsets and nothing about the continuous trace. One case matters: before the first advance, the markers stand where the window put them, not where the model would. So a replay from days alone cannot reproduce the marks. Storing every mark is the obvious alternative, but it grows with the length of a run. Instead I replace `PlacedDays` with an `orvendel::TraceRecord Trace`. It holds the model's state at the last clear, runs of advances (step, count, marked) and hand marks with their offsets. Replaying it gives every mark.

Everything that touched `PlacedDays` has to move to the record. The plot now builds its point list from `Trace.HandMarks()`. The code that clears, advances and places marks probably needs to call `Start`, `Advanced` and `MarkedByHand`. I also add an `OutputCommands` pointer with an `Outputs()` accessor, and `NumbersShown()`. Tests should pin down that a long continuous run stays one entry and that replayed offsets match those placed. They should also check that hand marks before the first advance keep the window's offsets and that `HandMarks` days equal the old `PlacedDays`.